The timeline pane reads a viewpoint description but cannot save it back. When someone recolours or changes the layers and wants to keep that, the viewpoint file has to be written again with the current state. To do that, the writer must know which viewpoint description each layer came from. This applies to every layer whose colour is taken from its description. Slices and the state strip keep their own colours and do not count. Today nothing keeps that link once the layers are built.

The layer factory currently builds each layer in two steps. First a private describe() copies the drawBy data source, name and display format, and the colour when a withColour flag is set. Then add() sets the tooltip source when withTooltip is set and places the layer in the pane or on the ruler. Every builder calls describe() itself and passes bare booleans to add(). Nothing is recorded about where a layer came from, so a later viewpoint writer has no way to tie a timeline layer back to its LayerInfo.

The natural place to record that is the point where the colour gets applied from the description. Those are exactly the layers whose colours a writer would carry back. The pane will own a LayerOrigins object, clear it along with its other records on reconfiguration, and pass it to the factory by reference. That means the constructor takes both the timeline and the origins.

I could thread the recording into describe(), but then both helpers need the layer and its info, and each builder repeats a call that has to stay in step with add(). It is cleaner to fold describe() into add() and replace the three loose arguments with a small Setup struct. Its defaults are colour on, tooltip on, pane placement. Event markers then just pass {}, slices pass {false, false, pane}, the state strip passes {false, true, pane}, and the global marker passes {true, true, ruler}. The ordering changes for builders like eventMarkers and multiBand. describe() used to run before setIconType/setRowByName, and now it runs after them inside add(). That is probably harmless, but I should confirm those setters do not depend on the name or data source.

A test should check two things. Colour-bearing layers of each kind get an origin entry, while slice and multi-band layers do not. Reconfiguring should also leave no stale origins behind.